Writing a drawing to DXF formats every coordinate and real through a function that builds a fresh std::string, even when the caller only passes the text on to the output or a tag list. Point-heavy drawings pay for one heap allocation per coordinate. I want doubles formatted without that allocation. The text must stay exactly the same: shortest round-trip form, with ".0" added when there is no decimal point.

Right now formatDxfDouble runs std::to_chars into a 64-byte local buffer and copies the result into a std::string. It then scans for '.', 'e', 'E', 'n' or 'i' and appends ".0" if none is found. The filer's writeDouble, writePoint2d, writePoint3d and writeResBuf all call it per component and hand the string to append. So when the filer streams to m_text, each coordinate allocates a string that is thrown away at once. I'll add an overload that formats into a caller-supplied char array of a fixed size, declared in the header, and returns a string_view. The old string version becomes a thin wrapper around it, so other callers keep working. In the filer, a new appendDouble passes the view straight to m_text->tag. It only builds a string when it has to store the pair in m_written.

The buffer is 32 bytes. The longest shortest-form double is 24 characters, e.g. "-2.2250738585072014e-308". So I limit to_chars to size minus 2, which guarantees ".0" always fits. If to_chars fails, I return an empty view; the old code also produced an empty string in that case, and then appended ".0" to it. Tests should pin down the output for integers like 2 becoming "2.0", 0, negative values, 1e+300, denormals, NaN and infinity. The view overload and the string overload must give identical text.